When the waveform view is zoomed in so far that a single audio frame covers several pixels, the display stops showing anything useful. At that zoom I want to see the actual samples drawn as a connected line, and it should follow correctly as the view scrolls. Separately, right-clicking the waveform should ask for a context menu and say which frame was clicked, so that menu actions can act on the sample under the cursor. Both are needed for precise sample-level editing.

Today the view draws from a peak cache: min and max per pixel column, which suits zoomed-out views. It also shortens scrolling by shifting the old image and rendering only the new strip, and the tests count full renders through fullRenders(). Once the range is narrower than the width, as with 250 frames across the view, there is less than one frame per column and per-column peaks stop meaning much. The mapping already exposes sampleMode(), so when it is true I draw the trace by linking the sample values at their pixel positions instead.

I won't reuse the shift path in sample mode. A shift of one frame is several pixels, and the line segments crossing the seam would have to be recomputed anyway, so a full render is simpler and correct. The test should show that a one-frame scroll in sample mode costs exactly one extra full render. If setPeakCache(nullptr) has cleared the cache there is nothing to draw, and the trace must not be painted. The test should check that no blue-dominant pixels remain in every fourth column, since the trace is blue and clearly bluer than red.

For the context menu I override contextMenuEvent and emit contextMenuRequested with the position and the frame mapped from the x coordinate. The test sends a mouse context event at x 420 and expects frame 42000 as the second argument, which probably matches the fixture's default mapping of 100 frames per pixel; I still need to check that. The signal must be declared in the header, and whatever owns the view can then connect it to a menu.